Moving items to the Trash has three gaps. When a caller says an item sits inside an application bundle, the check for other people's entries is skipped outright, even if the item is not a real bundle. An item put back after another person's entry is found in it can collide with something that took its old name in the meantime. A name near the file-name limit cannot get a Trash record. Wanted: entries of others only travel inside a genuine application bundle, put-back always lands and is reported where it lies, and long names trash and restore correctly.

Today `EntriesOfOthers::moveAlong` means "do not look at all". In `moveToTrash` the search with `findEntryOfOthers` runs only under `refuseMove`. The caller picks `moveAlong` from a path rule, `isInApplicationBundle`. So anything whose path looks like it sits in an applications folder moves whole, whatever it really is and whatever it holds. The trust rests on the path, not on the entry. I want the exception kept narrow: the machine's applications folder owns a real bundle, meaning a folder named "*.app" holding "Contents/Info.plist". Anything else is handled as `refuseMove`. The real judgement is made on the entry that moved, once it lies in the Trash, because there nobody else can add to it. Checking before the move only decides whether the early search may be skipped. That is why the new value is `moveAlongWithBundle`, and the caller now asks `mayBeMachineApplicationBundle`.

Putting an item back needs its own care, so I am giving it a private `putBack`. If the old name was taken while the item was away, I put it beside that name under a free one. The move then fails with `keptEntry` naming the entry where it now lies, so the log and the caller's kept list point at something that exists. The header comment has to say this, and the caller's logging should go through a `KeptEntry` value.

Testing these races needs another person to act between our checks and the rename. A plain rename can't be paused, so I am adding a `Mover` hook to the constructor, a `std::function` with the same shape as `renameWithoutReplacing`, which stays the default when none is given. Keeping it an injected callable avoids test-only branches in the move loop. The constructor also takes `People` instead of `PersonUidRange`. The tests then separate a system account (a service's file, which may move) from another person.

For long names, `candidateName` appends ".N" with no limit, and the info file is candidate plus ".trashinfo". A 255-byte name therefore can never get a record. The numbered name has to be cut to fit under `kTrashEntryNameLimit`. The cut must keep the extension, keep the ".2"-style suffix for repeats, and never split a multi-byte UTF-8 character. The record still stores the full original path, so restoring gives the item back as it was. This needs `<climits>` and a helper for numbered names.

Tests should pin down several things. A 255-byte name and an accented 250-byte name, trashed twice, each fit with ".trashinfo" within 255 bytes, stay valid UTF-8, keep ".log", ".txt" and ".txt.2", and record the exact path. A non-bundle folder under applications that holds another person's entry is refused. A real bundle moves along. A put-back whose old name was taken during the move lands under a free name and is reported there.